A long ballistic run cannot be stopped once it starts. The fixed-step solver, the mixed-charge solver and the adaptive integrator all run until the muzzle is reached or a limit is hit. A GUI or Python caller that wants to cancel has to wait for the run to finish. Callers need a way to ask a run to stop early and to get back a distinct "Run interrupted." end instead of a result.

Right now runSolver picks between runChargeSolver for a mixed charge and runOneComponent for a single one, and neither takes any signal from the caller. runOneComponent fills in a one-element RunLane array and hands it to stepLanes<1>. The only ways a run ends are the existing RunEnd values. I am adding an Interrupted end with the message "Run interrupted." and threading an optional const std::atomic<bool>* stop down both paths. It defaults to nullptr in the header, so existing callers compile unchanged and pay nothing. For the single component I set the pointer on the lane itself rather than adding a parameter to stepLanes. The lane loop probably already has to carry per-lane state and polls at a step interval. ChargeRun stores the pointer and checks it every kStopCheckSteps steps with a relaxed load. That way the hot loop does not touch an atomic on every step, and the header can promise an end within a thousand steps. runAdaptive checks after each accepted step, since those steps are costly anyway.

runEndMessage needs the new case, or the switch matches no case for it. Tests should set the flag before the run, or from another thread, and check that both the single-component and mixed paths return Interrupted. They should also check that the results still get their trailing zeros after the last step and that stepCount is left unset.